A writer sometimes puts a profile record into the file store that it wants a later process to make again. Today it cannot mark such a record, so a later run takes it as a real profile. The store needs a way to record this without changing the index format, so older readers still work.

Today filestore_put_file always stamps the node with time(nullptr), and the index keeps only name, repository, offset, size and time per node. Nothing in a record can say "remake me". I don't want a new field or flag in the index, because that breaks the format and older readers. The put time is the one free channel. A real put never has time zero, so reserving zero as stale_time marks a record as stale. Older readers just see an old timestamp and use the record as usual.

So the header gets the stale_time constant, a comment on the time field, and an optional stale parameter that defaults to false. Existing callers stay unchanged, and the implementation picks the time accordingly. Callers such as have_document_profile then need to treat a node with time equal to stale_time as absent, unless it is fresh. A test should put a stale record, reopen the store, and check that its index bytes hold stale_time while the normal record keeps a current time.